In the code picker list, a double-click chooses a row but Enter does not. It should, as it already does in the other picker lists. Each picker also wires Enter and double-click by hand, and these copies drift apart. Every picker list should choose its current row on Enter and on double-click, the same way everywhere.

Today each picker form sets DBGrid1->OnKeyDown and OnDblClick itself. In TCHSalesFORM and TCHPHRASEFORM, OnKeyDown returns early unless the key is Return or Enter, zeroes the key and calls DBGrid1Choose. TCHCUSFACFORM has the same test written the other way round, with Choose, and TCHGOODSFORM uses its own isEnter helper. TCodePickerForm only sets OnDblClick. So Enter on its list probably falls through to the grid's own key handling, which walks the columns instead of choosing. I want one grid method, ChooseWith, that takes the choose callback and sets both handlers: double-click calls it, and Enter (Return or keypad Enter) zeroes the key and calls it. Each form then makes a single call. This beats patching the code picker alone, because the copies would keep drifting.

After this, TCHCUSFACFORM no longer needs the QKeyEvent include. A test should open a code picker modally, press Down and then Return, and check that the result is mrOk with the second row's ID and name handed over.